RiProcedural is refused today: it warns that the primitive is not implemented and discards the procedural's data. Procedurals such as deferred archive reads should work. A call with no bound should fail with a clear missing-data error, and the data should still be freed right away.

At present refuseProcedural reports RIE_UNIMPLEMENT ("Procedural primitive not implemented") and then calls the free routine on the data. The world test pins that behaviour: it passes a null bound and expects the unimplemented error and one call to the free routine. Now procedurals become real objects, built from the data, bound, subdivide and free functions, the current graphics state and the current transformation. That makes the bound required input, because the renderer needs it to know where the procedural is before it subdivides it.

So a null bound becomes a RIE_MISSINGDATA error, "Missing bound for Procedural". The data still has to go to the free routine at once, because nothing else will own it, and no object may be created. I update the test to check the new error text, keep the check that freed equals 1 and that objects() stays empty, and add a comment saying why. Instancing an object whose definition holds procedurals is a separate case, reported elsewhere.